The worker-thread test waits a fixed 300 ms and then only checks that some state was saved and some was applied. That is slow and weak. It should prove every queued state is applied exactly once, and that saving still works on demand.

Right now, after stopping and joining the server thread, the test spins the message loop for 300 ms. It then asserts only that `savedStates` and `recorder.appliedStates` are non-empty. A lost or duplicated apply would pass unnoticed. The save check also relies on a save happening to land inside that window, which is timing-dependent. I'll tighten the applied-state check to an exact count of 20, which probably matches the number of states the test queues earlier; that needs a quick look. Because the assertion is now exact, I can shorten the settle time to 100 ms.

For saving, I won't rely on incidental background saves. I'll set `recorder.state` to "final", call `harness->worker->requestSave()` explicitly, and poll with `runMessageLoopUntil`. The condition is that the last saved entry's payload, read from offset 96, equals "final". Offset 96 is probably a fixed-length prefix, and I should confirm that. Polling rather than sleeping keeps the test robust. Checking the last entry also ensures an older save can't satisfy the condition.